Programs started without anyone waiting for them are each reaped by their own detached thread. Those threads are never joined, so they may still be running while the program shuts down. If a thread cannot be created, the error escapes the launch call. Launching many such programs also means as many idle threads, each blocked on one child.

The goal is that ended programs still never linger as zombies, with no waiting thread left running once nothing is left to reap, and nothing left detached at exit. Failing to get a thread should not make the launch fail.

Right now reapInBackground creates a std::thread per pid that calls waitFor and then detaches it. Nothing ever joins those threads. At static destruction they can still be blocked or finishing, and if the std::thread constructor throws std::system_error, the exception escapes to the caller. The other changes I am making for the same reason replace juce::Thread::launch and detached decode threads with joinable ones. This reaper should follow the same rule.

I'll make one process-wide Reaper, a function-local static, that holds the pending pids under a mutex. It starts a single thread when a pid arrives and none is running, and that thread clears running and ends once the list is empty. I can't block in waitpid on a single pid without going back to one thread per child. I can't use waitpid(-1) either, because it would steal children that waitFor is waiting on. So the thread polls each pid with WNOHANG, sleeping on a condition variable for 100 ms between passes. add notifies it so a new pid is looked at promptly. I drop an entry when waitpid returns anything non-zero, so a pid that errors is also dropped rather than polled forever. When add finds running false, the old thread has already given up the mutex and only returns, so joining it right there is short. If starting a thread fails, I catch the error and leave the pid in the list, so it gets reaped along with the next child whose thread does start. The destructor sets stopping, wakes the thread and joins it. Children still pending at exit are simply left for the system once the process ends.

The new test should first wait until the process has no children, then wait a further 300 ms before taking its thread count as the baseline. Then it launches three `true` programs and checks that it becomes childless, so there are no zombies. It also checks that the thread count returns to the baseline, which shows the waiting thread ended. It should check for children with waitid and WNOWAIT, so the test itself never reaps them.